ReadWholeFile is the one file reader in this module that still goes through C++ iostreams, while its neighbours work with raw file descriptors. Reading should behave the same way across the module: open the file with close-on-exec, cope with interrupted or partial reads, and still return 0 only when the whole buffer has been filled.

At present ReadWholeFile zero-fills the buffer and opens an std::ifstream in binary mode. It makes one read call for buffer.size() bytes and returns 0 only if gcount matches the size, otherwise -1. Because the file goes through iostreams, it is not opened with O_CLOEXEC, so a child process forked during the read could inherit it. Errors and EINTR are also hidden inside the stream. The file probably already has a FileDescriptor RAII wrapper and POSIX headers for WriteWholeFile, so I will reuse those rather than add a new helper. That lets me drop the <fstream> include.

The new version opens the file with O_RDONLY | O_CLOEXEC and returns -1 if the open fails. It then loops over a span of the bytes still to be filled. Each pass reads into it, retries on EINTR, stops on any other error or on EOF (a read returning 0), and advances the span by the byte count. It returns 0 only when the span is empty. The zero-fill stays, so a short file leaves zeros in the tail. An empty buffer skips the loop and returns 0, as before. Tests should check that a file exactly the size of the buffer returns 0 with the right bytes, that a shorter file returns -1, that a missing path returns -1, and that a longer file still fills the buffer and returns 0.